The mDNS datagram check accepts a name whose compression pointer leads to an empty name, meaning a lone zero byte. The parser then treats that terminator as a label and reads past it. Such datagrams should be rejected before they reach the parser, so it never reads beyond the name.

In name(), a compression pointer is accepted when its target lies before the current limit, so following pointers always moves backwards and ends. The target byte itself is never checked. If it is zero, the pointer leads to an empty name. The parser does not stop there: it reads on past that terminator as if it were a label. The fix is to reject the pointer when m_data[target] is 0, next to the existing target >= limit check. Reading m_data[target] is in bounds because target is below limit. The comment above name() needs to mention non-empty targets, and the new condition needs its own comment.

The padding the parser relies on is currently hard-coded as a local kPadding in Announcer::receive(). It probably belongs beside MaxEntries as a shared constant, so both sides agree on 64. Tests should cover three cases: a pointer to a zero byte is rejected, a pointer to a real earlier label still passes, and a forward or self pointer stays rejected.